The window tests always run on the offscreen platform, because they force it no matter what the environment says. They also only show the window and process events once, without knowing whether it is really exposed and active. We want the same tests to also run against a real X server, so keyboard behaviour is checked the way a user's keys actually arrive. We also want the test rig able to open the window with each way the selections file can be used, not only the remembered one.

Today EnsureApplication overwrites QT_QPA_PLATFORM with "offscreen" unconditionally, so a run that asks for xcb never gets it. WindowRig builds CRidgemoDlg with just the environment and selections path, calls show(), and processes events once. On offscreen that happens to be enough. Under a window manager the window may not be mapped or focused yet, so keys sent to the active window's handle would go nowhere. The dialog constructor now takes a SelectionsUse as well, since the app passes kSimulatedHead when simulating, so the rig has to supply one.

I'll delegate platform choice to the shared test helper, which sets offscreen only when nothing else is chosen. Showing the window will go through ShowActive, which waits for exposure and activation. I'll wrap that in EXPECT_TRUE so a window that never activates fails loudly instead of producing confusing key assertions later. WindowRig gains an optional SelectionsUse parameter defaulting to kRemembered, so existing tests keep today's behaviour. Tests that cover the simulated-head selections mode can pass kSimulatedHead. The key tests now go through PressKey and TypeText to the active window, so they should pin down real typing and editing when the monitor is stopped, and console codes while it runs.